Looking up a day unit's hull vertex for a slope always searches from scratch, even when the caller already knows a nearby vertex. A search that starts from a hint is wanted. It must return exactly what the plain slope search returns, whatever hint it is given.

A DayUnit holds the hull rises in hullRise, and VertexAt(slope) finds the vertex for a slope by searching that whole vector. Callers that sweep slopes in order probably land near the previous vertex each time, so starting the search from a hint should save work. I want a VertexNear(slope, hint) that clamps the hint into range, walks or gallops from there toward the answer, and then settles exactly as VertexAt does. I prefer this to a separate cache because it keeps VertexAt as the single reference for what the answer is.

The risky parts are the edges and the ties. Hints can be -1 or n+1. The rises can be empty or a single value. Repeated rises like 2, 2, 2 have to resolve to the same vertex VertexAt picks, including when the slope lands exactly on them. Negative and fractional rises must also work. The test should check the whole grid against VertexAt: every slope from -4 to 22 in quarter steps, and every hint from -1 to n+1, so slopes below, between, on and above the rises are all covered.